The container commands trust what they write and what they print. If standard output stops accepting bytes, for example because the disk is full or a pipe is closed, `cat` keeps reading the whole entry and `ls` carries on, and the run can still end as a success. Names taken from a container are printed raw, so control bytes in them can garble the terminal. `extract` can also scatter one folder into several when entries spell it with different letter case. I want write failures reported with their reason, names printed harmlessly, and folders merged consistently.

Today `CopyWhole` loops until it has written all `Size` bytes of the entry. Each pass calls `ReadBlock` and then `out.write`, and nothing checks whether the stream still takes bytes. `AddCatCommand` then closes the file and flushes, and `AddLsCommand` writes its plain listing without ever looking at the stream. A full disk or a closed pipe therefore costs a full read of a possibly large entry and leaves no trace in the status. The context now has `OutputFailed`, and `RunCli` finishes by reporting "Cannot write to standard output" with the system's reason. For that reason to be the write's own, though, each command has to ask right after writing, before some other call can overwrite errno.

So `CopyWhole` gets `out.good()` in its loop condition and returns quietly once the stream has failed. It keeps throwing for a negative size and for a short file. I considered throwing from the copy instead, but the stream failure is not a file error, and sending it through `context.Fail` would print it as though the entry were at fault. `cat` calls `OutputFailed` immediately after the copy and returns before `Close` and `flush`. The file is then probably closed by its owner going out of scope. `ls` makes the same call once after writing its listing. Its return value does not matter there, because the final check reports the failure, but the call fixes errno at that point.

Names come from the container's bytes. I pass them through `Printable` in the plain `ls` output and in the `extract` progress line, where a stray carriage return or escape byte would otherwise corrupt the display. The JSON branch of `ls` probably escapes control characters already, but that still needs a look. `Fail` now applies `Printable` on its own, so refusal and failure messages are covered without changes at each call site.

For `extract`, the container presumably matches names without regard to case. On a case-sensitive filesystem, entries under "Walls/" and "walls/" would land in two separate directories. A `TFolderSpelling` that lives across the whole extraction loop respells the folder parts, so whichever spelling appears first is used for the rest. The object has to be created outside the loop so that it remembers earlier entries. Because `Respell` changes the parts in place, `parts` can no longer be const. The texture batch path that assigns output targets needs the same treatment, and I make it there as well, so both commands lay out folders the same way. I leave the refusal check on the original name untouched.

Tests should cover several cases. `cat` into a stream that fails partway must stop early and end with status 1 and the "Cannot write to standard output" message. `ls` into a failing stream must also end with status 1, not 0. An `ls` listing of a name containing a byte below 0x20 or 0x7F must show "?" in its place. Extracting two entries whose folder differs only in case must produce a single directory named with the first spelling. I also want a check that a normal extraction and a normal `cat` behave exactly as they did before.